The grammar checker lets several everyday slips through. It misses "to" where "too" is meant before an adjective ("the blue is to dark", "way to much"). It misses split words like "every where" and "some where", "there"/"its" used where "they're"/"it's" fit before an adjective, and "ill" for "I'll". These should be corrected. Proper uses such as "to light the fire", "its warm colour", "is there nice weather" and "fell ill" must stay as written.

The checker already handles their/there/they're before a fixed set of words such as "going", "busy" and "tired". It turns "its" into "it's" only before words like "a", "the", "not" and "too". So "there nice" and "its tiny but we love it" slip through. It also has no rule for "to" standing in for "too", for split words, or for a lowercase "ill" meaning "I'll". I mean to add a "to"→"too" rule, a "where"-splitting rule and an "ill" rule, and to widen the they're/it's branches so they also fire when a gradable adjective forms a complement. Growing the fixed word lists one item at a time would not do this.

The risk is false positives, so the rules need guards. "To" becomes "too" only after a linking verb or a degree word like "way" or "far", and only when a gradable adjective follows, probably at a clause's end. That leaves "to light", where "light" is not in the adjective list, and "went to dark places" alone. "Its" before an adjective followed by a noun ("its warm colour") is an owner and stays. "Is there nice weather" must stay because "there" follows "is". "Every one of them" and "I know where" must not be joined. "She fell ill" must stay too. The tests should hold each fix together with its matching near-miss.